The button editor keeps two copies of every button's assignment: the text table in ProfileKeyCodes and the byte table in the Profile section of the parameter record. Each assignment has to write both in the same step. Callers pass both around, and the CLI has to rebuild state such as the current AIM value index by scanning text codes. The two copies can drift, and they make every editing path clumsier. The editor should work on a single shared button map, one per profile, with the same Left Click rule and the same results. The CLI commands for setting buttons and assigning macros should use that map too.

Today every assignment function in this header takes a ProfileKeyCodes and a ParameterRecord side by side. StoreButtonCode checks the ButtonRef and parses the six hex digits through KeyCodeBytes. It then writes the upper-cased text into the profile's text array and the three bytes into record.Profile.ModeA or ModeB, using a private RecordCode helper. AssignUnderLeftClickRule, AssignCatalogueFunction, AssignCombination and AssignMacro all thread both tables through to that one store. ProfileLabels reads the text table. The header also defines ButtonRef, its valid() check and kProfileCount. Those belong with whatever owns the button codes, not with the editor's rules.

The root problem is the duplicated state. Two tables describe the same nine buttons per profile, and this file is one of the places that has to keep them in step. The CLI shows what that costs. It has a CurrentAimValueIndex helper that re-parses text codes to find the first AIM button's second byte, and it builds a shared DeviceMacroSlots that it tracks through workspace hooks. I want one owner, a ButtonMap in keys/button_map.h, that holds ButtonCode bytes and provides Profile(profile) and Code(ref). ButtonRef, its validity check and the profile count move there. This header then includes it instead of defining them.

Keeping both tables and adding a sync helper would be the smaller step. It would still leave every caller able to update only one side. Storing only bytes makes the text view derived. ProfileLabels converts each code with ButtonCodeText before handing it to KeyCodeToLabel. Where a caller really wants strings, as AllCodes does for FindBaseMacroIndex, KeyCodeTexts(map) produces them on demand. MacroSlotChoice then receives the map rather than the text table.

Some edge cases need care. StoreButtonCode still refuses a bad ref or a code that is not six hex digits, and changes nothing in either case. Because only bytes are stored now, the comment about storing upper case no longer fits. Either case of hex digit is accepted, and the canonical spelling comes from ButtonCodeText when it is read back. The comment on AssignMacro still says a broken macro gives the button the left click ("010100") back "in both tables". I should check whether that phrasing survives once there is only one table. The Left Click rule is unchanged: it counts all nine captions, and a combination is exempt.

Callers need updating. In the CLI, Assign takes the map, and the edit runs through an edit_settings callback that receives MouseSettings. The AIM value index comes from NewAimButtonCode(settings.aim).param1, which needs keys/aim_key.h. Slot names come from ReadDeviceSlots on the workspace's base macro area instead of hook tracking. The macro-slots command reads slots the same way. ProfileCodes still works on ProfileKeyCodes for anyone converting, and I'll leave it in place. Any other users of ButtonRef or kProfileCount probably need a look once they move.

Tests should pin down several things. StoreButtonCode puts the parsed bytes at the right profile and slot. It rejects profile 0 or 3, button 0 or 10, and non-hex or wrong-length text, leaving the map untouched. A lower-case code reads back as the same bytes as its upper-case form. ProfileLabels on a map gives the same captions the text path gave. A refused assignment under the Left Click rule leaves the map unchanged. The macro fallback stores 010100 in the map.